Every output file goes through the full checks for symbolic links, FIFOs and devices, even in a fresh folder where the name does not exist yet. That is the usual case. It should take the shortest path there. Names that already exist must still get every check.

When PosixFiles opens a destination today, it runs a loop of up to three tries. Each try opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then relies on fstat to reject a FIFO with a reader or a device. All of that exists because the name might already be something other than a plain file. When nothing has the name yet, none of it can apply. Still, every file in a fresh folder pays for it, and the work probably adds up once several writers run at the same time.

So I'll first try an exclusive create with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. On success it is a brand-new regular file, so I return a PosixOutput directly. O_NONBLOCK and O_TRUNC aren't needed there. Any failure falls through to the existing loop unchanged. That covers EEXIST for an existing file, a FIFO, or even a dangling symlink, because O_EXCL refuses any existing name. It also covers errors like a read-only or vanished folder, which then get reported the way they are now. A race where someone creates the name between the two opens is handled the same way. Tests should pin down both sides. Writes into a new folder must produce regular files. Existing symlinks, FIFOs and plain files must behave exactly as before.